Receipts, kitchen tickets, reports and sale records read the wall clock directly whenever no explicit time is supplied. That makes printed timestamps and sale dates impossible to control in tests or to correct from one place. All "current time" lookups should go through a single point the application controls.

In MontaCupom the header time falls back to QDateTime::currentDateTime() when x.momento is invalid. The same pattern repeats across the codebase: item confirmation, kitchen printing, counter sales (including QDate::currentDate() for the sale date), pre-bill, open-tables report, cash withdrawal, delivery receipt, page report footers and table moves. The callers that pass an explicit time are already deterministic, but every fallback reaches for the system clock independently. So there is no single place to freeze or offset time.

I'll route these through a platform-level clock, Relogio, with Agora() for the date-time and Hoje() for the date. Each file then only needs the include and one-call swaps. Injecting a time parameter everywhere would be more invasive, and the existing "isValid() ? given : now" fallbacks already carry that role for explicit values. Behaviour with a valid momento must stay unchanged. A test should pin down that, with the clock fixed, an invalid momento prints the fixed date and time in the dd/MM/yy and hh:mm:ss format.